The main window's creation step can fail without anyone noticing, and the turn result returned by the engine is about to carry more than a single reply string. The main-window tests should stop early when window creation fails and should keep compiling as the turn result grows.

Right now the test fixture calls `window->FormCreate({})` and ignores what it returns. If creation fails, setup goes on to load the theme and the tests then break later with confusing symptoms. Since `FormCreate` now reports whether it succeeded, I wrap the call in `ASSERT_TRUE`. A failure then stops the fixture at the real cause. I still need to check that its return type converts to bool the way `ASSERT_TRUE` expects. `ASSERT_TRUE` returns from the enclosing function, which works here because the surrounding setup already uses `ASSERT_EQ` in the same way.

The fake engine's `OpeningLine` builds `engine::TurnResult{"<smile>Ahoj!"}` with brace initialisation. That only works while the reply is the first member and the type stays a plain aggregate. Once the turn result gains fields, or a different first member, that line breaks or quietly sets the wrong field. So I default-construct it and assign `opening.reply` by name, keeping the same `"<smile>Ahoj!"` text. The tests' expectations about the opening greeting stay unchanged.